The main window test file has grown heavier than it needs to be. The online services check drives the whole window against a local HTTP server: it serves an advert picture and an upgrade package, then checks the server indicator, the advert, the upgrade message and the updater launch on quit. That makes the window tests slow and brittle, and ties them to the advert and HTTP fixtures. The edge-resize check also carries a branch that adds nothing. I want a leaner window suite that still pins down resizing, with no loss of meaningful coverage.

Today the window test class has a slot, onlineServicesThroughTheWindow, that builds two windows. The first has no server address, and the test checks that the serverLinkButton tooltip reads "未设置服务器地址" and that the advert stays hidden. For the second, the test starts a LocalHttpServer and stubs four routes: the advert JSON, the advert PNG, the upgrade manifest and the upgrade binary. It points QB_SERVER_URL at that server and then walks through the advert size, the upgrade confirmation box, the downloaded file in upgradeDirPath(), and the processLauncher call that quit() makes with updaterProgram. It is an end-to-end scenario sitting inside a unit-level window suite. It also leaves the process environment changed after it finishes, which is a risk for any test that runs later.

I plan to drop this test from the window suite rather than trim it. The suite then no longer needs the advertise.h and localhttpserver.h includes, so those go as well. The indicator, advert and upgrade paths belong to the online pieces themselves. I still need to look at whether their own tests cover the tooltip text, the advert sizing, the upgrade message and the updater launch arguments. If any of those are only checked here, I should move that check next to the code it exercises instead of losing it. I am not keeping a slimmed-down version here, because even the offline half needs a full window build just to read one tooltip.

The second point is in restoredWindowResizesFromItsEdges. Its final comparison branches on grown.isNull(): it compares the geometry against before when the margins are null, and against before.marginsAdded(grown) otherwise. Adding null margins leaves a rect unchanged, so the two branches check the same thing. A single QCOMPARE against before.marginsAdded(grown) says it more plainly and still covers the data rows where the drag should not grow the window. The cursor check after it stays as it is.

This fits the tidying going on in the neighbouring test files. A relative-path handover case folds into the second-instance test, whose arguments become "a", "sub/b" and "/t/c.png". The reduced-photo info case folds into the huge-picture test as a comment. The shift-held data rows become a loop. The first-run setup for the screenshot test moves into a shared startFirstRun helper. None of that touches this file directly, but it all aims for fewer, denser tests.

On edge cases, I need to make sure nothing else in this file still uses LocalHttpServer, BoxAnswerer's upgrade text, FileSystem or the advertise member. If something does, one of the removed includes may still be needed. BoxAnswerer itself is still included, and other tests probably still use it. The slot declaration must come out together with the definition, or the link will fail on a missing slot.

For tests, the resize test should still pass for every data row, including the rows whose expected margins are null, with the simplified comparison. The remaining window tests should build and run without any server or QB_SERVER_URL in the environment. Wherever online coverage ends up, it should at least pin down the no-address tooltip and the updater arguments, meaning the program path followed by the upgrade folder.